Reading a picture today means building an empty ImageRecord, putting the path in its title, and checking an integer 1 or 0. A caller can easily forget the title or use a half-filled record. I want the image readers to take a path and clearly give back either a complete record or nothing.

At present ReadPgm, ReadPicture and ReadIntensity take a mutable ImageRecord whose title carries the filename, fill it in, and return 1 or 0. ReadXyz does the same with CoordinateRecord and its path field. Every call site repeats the same three steps: build a record, set its name, compare the result with 1. When a read fails, the caller still holds a partly set record. I am changing each reader to take the path and return a std::optional of the record. This is easier to use than an integer plus an out-parameter, and a caller can no longer read pixels that were never filled in.

Callers that still need a number can map the optional to 1 or 0, as ReadFile does for ReadOutcome. Helpers that return a plain record can fall back to an empty ImageRecord when the read fails. The failure message still has to contain the path, which the callers now pass in directly. In the round-trip test in this file, I keep the checks that width, height and every byte value, 10 and 13 included, come back unchanged.